StatusReading and NodeListReading each carry their own copy of the same slice logic. Each works out slice bounds, catches exceptions per slice, and tracks a failure flag per slice. This duplication makes drift likely. Both readers should share one implementation with unchanged behaviour: a failed slice still triggers the fallback to the full serial read.

Right now StatusReading sizes a vector<char> slice_failed_ as the ceiling of peer_members_.size() over kSlicePeers. read_slice computes first and end for slice i with std::min, runs json::read_record_into for each peer inside a try, and marks its byte on any exception. finish then searches the vector for a 1, and if one turns up, or found_ is false, it resets document_ and falls back to read_status(text_). NodeListReading does the same over elements_ with kSliceNodes and read_node_into, except that its finish resets document_ before the check and falls back to Client::read_nodes(answer_). Keeping two copies of this arithmetic and catch logic means a fix in one can miss the other.

I'll move it into json::Slices, built from the item count and slice width. It exposes size(), read(i, per-item callback), which keeps the clamping and the catch-all, and any_failed(). Both headers include json/slices.h. slices() returns slices_.size(), and the now-unused <algorithm> include can go. Because Slices is assigned after construction, it must be default-constructible and move-assignable. The per-slice flag storage has to stay free of races when slices run on different threads, as each byte was before. Tests should cover an empty list producing zero slices, a count that is not a multiple of the width producing a short last slice, and a bad record in one slice causing the fallback.